The length of a Standard MIDI File in ticks is worked out by a small private parser inside the audio render code, and the sequencer borrows that function. Playback to an external MIDI output port, which is being added now, also has to read the same files, so there would soon be more than one reading of SMF data that could disagree about where a song ends. The song length should come from one common reading of the file everywhere. Results must not change: -1 for data that is not an SMF, and otherwise the last tick reached.

Today `audio::smfLengthTicks` carries its own anonymous-namespace `Reader` with `byte()` and `vlq()` plus a `be32` helper. It returns -1 when there are fewer than 14 bytes or no "MThd". Otherwise it skips the header by its declared length and walks every "MTrk" chunk, clamping each to the buffer. It follows running status and skips meta events, sysex (0xF0/0xF7) and channel data of one or two bytes. It stops a track at End of Track (0x2F), at data with no status, or when the data is cut after a delta time. It returns the largest tick it reached across all tracks. The sequencer's `smfLengthTicks(QByteArray)` simply forwards to it.

The need comes from the new port playback. `MidiFilePlayer` has to walk events in time order, so the codebase probably gets a shared scanner in `model/smfscan.h` that this player can use as well. Keeping the render code's private parser next to it would leave two interpretations of running status, truncation and End of Track. So I let both `smfLengthTicks` functions call `scanSmf` and map its result the same way: `scan.ok ? scan.endTick : -1`. The sequencer calls the scanner directly instead of going through `audio::`, so it no longer depends on the render module for this. Copying the bytes into a `std::string` costs one copy per call, which is fine for song-sized data.

The risk is a silent change in meaning. I still need to check that `scanSmf` sets `ok` false only where the old code returned -1, meaning a short buffer or a missing MThd. A track that is damaged or truncated used to yield the ticks read so far, not -1, and must keep doing so. I also need to check that `endTick` is the maximum over all tracks, including the End of Track tick, and not only the tick of the last event seen. After the parser goes, I should see whether the `<algorithm>` include is still used elsewhere in the file.

Tests should cover these cases:
- input under 14 bytes, and input without "MThd": both give -1
- a header length other than 6
- several tracks with different ends, where the longest one counts
- a delta time before End of Track, which extends the length
- running status, and sysex and meta lengths being skipped
- a track cut in the middle of an event, or right after a delta time
- a chunk that is not MTrk and is skipped

Both entry points should return the same value for the same bytes.